Listing a folder to build the note index is slow when the folder holds a very large number of entries, for example 100,000. The index only needs each entry's name, so listing should stay quick on huge folders, with the same set of kept names as today.

Right now FolderIndex::update walks the folder with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot, and calls nextFileInfo() for every entry only to take fileName(). Building a QFileInfo per entry probably costs more than the name alone, and that adds up on a folder with a hundred thousand entries. The index never uses anything but the name, filtered through isKept, so all the extra work is wasted. I'll add a platform-level entryNames(folder, keep) next to FolderChanges that reads the directory with opendir/readdir. It skips "." and "..", decodes each name with QFile::decodeName, and asks keep before appending. That lets update just loop over the result and call add.

I keep it in the platform layer rather than tuning QDirIterator flags, because the platform code already sits close to the system for change notices. Edge cases: if the folder can't be opened, the result is an empty list, just as an unreadable folder gave nothing before. Order is whatever readdir returns, which m_byFolded shouldn't depend on. The old flag mix kept hidden and system entries, and readdir returns those as well. A test should pin down that hidden names are included, dot entries are excluded, isKept still filters, a missing folder gives no entries, and non-ASCII names decode correctly.